The constraint checks a row change makes leave no trace in the transaction's read set. Suppose an insert or key change finds a key free, or a foreign-key check finds the parent row it needs. The commit validation never learns what was read. If another transaction that commits first inserts the same key, or deletes that parent, this transaction still commits. The result can be a duplicate key or an orphaned child. The wanted outcome is that these reads are validated at commit like any other read, so that the later committer loses the conflict.

Today the insert path and UpdateNewKey call KeyVisible on the record. A 0 means the key is absent and the write goes ahead, and nothing is recorded. ParentFound also answers 1 or 0 through KeyVisible or PrefixFound and records nothing. The only read-set appends are in the statement-run code: DULockRow appends a row key, and DUWriteFlush appends a scanned key prefix. Each has its own handling. AppendKey lives in an anonymous namespace, and DUWriteFlush does its own dance of writing the prefix into the word after the key and putting it back. The constraint checks have no way in.

I plan to lift that logic into one exported append, AppendReadSetKey, declared in this internal header. It checks keylen, optionally writes the prefix word after the key, restores the borrowed words and the row bytes, and bumps the read count. DULockRow then uses it with no prefix, and the DUWriteFlush path can probably use it with one. This is better than copying the append into the check code a second time. On top of it I add RecordSearchedRange. It copies the block, zeroes the key bytes past the prefix, and appends a range record of kind -3. It only acts when the user has an open transaction in state 1 and the block is written through the transaction (DUREC_MERGE > 0); otherwise it returns 0. It rejects a prefix outside 1 to keylen. The copy may need resizing so the extra prefix word fits.

KeyTaken wraps KeyVisible. Only an absent key is recorded as a full-key range, because a present key already blocks the write. ParentFound records the parent only when it is found. If it is not found, the child write fails anyway. ParentFound also decides between KeyVisible and PrefixFound by the referenced index's ICB_IXTYPE, so both paths share the append. Insert and UpdateNewKey switch from KeyVisible to KeyTaken.

Tests should pin down a few cases. Two transactions insert the same free key: the later commit fails. One deletes a parent that another's child insert checked: the later commit fails. The record's row bytes and the request words are unchanged after an append. The read count rises by one per append. No record is made outside an open transaction.